The FBD view can show a loaded diagram, but it cannot be edited. Clicking, dragging, double-clicking, right-clicking and hovering on the sheet do nothing. The editing commands on the menus and toolbars are never routed or enabled. The painting is a bare white fill with comments, links and blocks, with no page frames or grid. A freshly opened project also has no starting undo point. The view should become the real sheet editor in its scroll window, with painting, mouse, commands, zoom, cursor, status text and undo all working. Without that the application is only a viewer.

Today CLorvoPCView inherits CFbdProgramData directly and keeps a small copy of editor state of its own: m_bSimulation, m_bMonitoring, m_bKeyPad, the transfer flags, m_fZoom starting at 0.8f, the tool and wire state, hover and selection. Its DrawSheet fills the client rectangle white and draws the comment table, then the link table, then the block list, at the scroll offset and zoom. DropInvalidLinks and ResetUndoHistory are empty virtuals. There are no mouse handlers and no command routing, so the view shows a diagram and that is all.

The sheet editor, CSheetEditor, already owns the program tables, the editing state and the operations. It cannot reach a window itself; it talks through hooks. So I will base the view on CSheetEditor in place of CFbdProgramData and delete the placeholder members and stubs. They would shadow the editor's own copies, and a split state such as two m_fZoom values would break painting silently. The other choice is to hold the editor as a member and forward to it. That would mean rewriting every existing use of m_blockList, m_fZoom, m_bMonitoring and the rest in the view and in the subsystems still to come. Inheriting keeps those names valid.

The view then has to supply the hooks: the viewport, marking the document modified, invalidating the sheet and the frame, view and system messages, the cursor, clipping the cursor to the client area, the cursor's screen position, context menus, a timer, and scroll sizes. SetStatusPane already overrides the relay protocol's entry, and it can serve the editor's as well. The editor's SetScrollSizes(CSize) hides CScrollView's overloads, so I need a using-declaration to bring them back. StopSimulation maps to OnSimulator, which switches a running simulation off.

For input, I will map the button, move, wheel and timer messages. When m_bKeyPad is set, the panel owns the mouse, and its handlers arrive with the keypad editor, so the sheet handlers other than double-click run only when it is clear. Mouse move is also skipped while monitoring. The wheel invalidates the view before scrolling. Commands go through ON_COMMAND_EX_RANGE over 32768–33199 and 57600–57699, with matching update ranges. OnEditorCommandEx must pass on any id it does not handle, so that commands owned by the frame or document, and the monitor and simulator commands, still reach their handlers. OnEraseBkgnd returns TRUE because the sheet is painted whole from a memory bitmap. OnPrepareDC sets MM_TEXT before the base call.

The editor needs m_pDoc. I will set it in OnInitialUpdate before the base call. In the document's OnOpenDocument it gets set too, followed by ResetUndoHistory, so the loaded diagram becomes the first undo entry. That call must run even when the view has no window yet. Only the Invalidate stays guarded by GetSafeHwnd. Anything else that used to call the empty DropInvalidLinks or ResetUndoHistory now reaches real code, and those callers still need a look.

For tests, I want to pin down the following. Clicks are ignored in keypad mode. Hover does nothing while monitoring. A command id outside the editor's set still reaches its normal handler. Opening a project leaves exactly one undo entry and a clean modified flag. The scroll size follows the zoom after OnInitialUpdate. The wheel redraws without flicker from background erasing.